Some settings changes leave the document and the status window out of step. After a calibration change or a configuration load, the status window keeps showing the old units. Loading a configuration that changes calibrations does not mark the document as modified, so the change can be lost on close. The intensity-smoothing panel marks the document modified even though its settings are not stored in the document.

Today OptionsCalibration marks the document dirty and redraws, but it never tells the application that the document's state changed. The status window therefore keeps its old units until something else reactivates the document. fileLoadConfiguration ignores the result of phonaxis::fileLoadConfiguration and always redraws, even when the load is cancelled or fails. It also never sets the dirty flag, yet calibrations and units live in the document's file. OptionsIntensitySmooth calls setDirty on OK, with a comment claiming those settings are kept in the document's file. That seems wrong: the tracks simply pick up the settings the next time they are computed. So I drop the setDirty call and fix the comment.

To refresh the status window I call m_application.documentActivated(this), which probably re-reads the active document's units. I prefer this to adding a dedicated status-window hook. I mark the document dirty only when m_bHaveData is set, so an empty document is not flagged for saving. I return early when the load returns false. I should check that documentActivated can safely be called for a document that is already active. Tests should confirm three things: the units shown update after calibration and after a load, a cancelled load changes nothing, and a smoothing change no longer dirties the document.